An instrument definition today carries only an id, a symbol, a tick size and a lot size. That is enough for linear USDT contracts, but an inverse contract cannot be described. Its value depends on the USD value of one contract and on the coin it settles in, and neither can be recorded. We need definitions that can say whether a contract is linear or inverse. An inverse one must carry its contract value and settlement coin, and a linear one must carry neither. Checking must refuse any definition where these do not agree, with a clear message. Equality must compare the new fields as text, byte for byte, the way a file holds them.

Right now `check_definition` checks the symbol's UTF-8, then `tick_size`, and returns whatever `check_step` says about `lot_size`. `operator==` compares the id, the symbol and the two step texts. The definition struct is gaining a `kind`, an optional `contract_value` Step and a `settle` string. If this file stays as it is, two definitions that differ only in those fields compare equal, and nothing stops a linear contract with a settle coin or an inverse one missing its value. Equality has to look at `kind` and `settle`. It also has to check `contract_value`: both present or both absent, and when present, equal `text`. Comparing text rather than `same_decimal` matters here, because "100" and "100.0" are different bytes in a file.

For the check, I keep the early returns and turn the final `lot_size` check into a guarded one. A linear definition with a contract value or a non-empty settle fails with `KindFields{kind, false}`. An inverse one missing either fails the same way. Next comes the settle text: longer than `MAX_SETTLE_BYTES` or not UTF-8 gives `KindFields{kind, true}`. The contract value is checked last with the existing `check_step`, so a "0" produces the usual "contract_value \"0\" is not a positive decimal number". I considered separate problem types for each case, but one variant with a flag and the kind is enough to pick one of three messages in `display()`. An empty settle counts as missing rather than as bad text. That keeps "1 to N bytes" accurate, because the text check only runs on non-empty strings.

A test should walk a single definition through each state. It should also pin that a copy compares equal, that changing "100" to "100.0" makes them unequal, that settle of length `MAX_SETTLE_BYTES + 1` and an overlong encoding such as "\xC0\x80" are refused with the settle message, and that a zero contract value reports through `check_step`.